When a bike is posed from a saved or received state while the rider is crashed, the loose rider's feet are not updated, so they draw differently than in live simulation. Outside a crash, the dab extension should still fall back as before. Posed crashes should look like live ones.

Right now `pose_from_state` handles step 8 with a single inline rule. When `crash_timer` is zero it lowers `dab_extension` by `4 * H`, clamped at zero. During a crash it does nothing, and the comment leaves the feet of a loose rider to the crash rules. A posed frame of a crash therefore never runs the feet logic, and the rider's feet drift from what the simulation would draw. Step 9 then raises the extension by `8 * H` when the gear byte says the rider is down or dabbing.

I would rather not copy the foot logic inline. I want one helper, `crashed_feet_step`, that both the crash step and the pose path call. It covers the loose feet during a crash and the same fall-back outside one. It needs terrain, so I take `terrain_current()` and pass null when there is none or its `heights` is null. The helper must handle a null terrain, and outside a crash it must keep the old decay exactly. A test should pose a crashed state and compare the feet with a stepped simulation. It should also check that a non-crashed pose still lowers `dab_extension` by `4 * H`, and that step 9's raise is unchanged.